Today the database schema stops at the settings tables. That means clients, principals, orders, commissions, invoicing, statistics, visits, exchange and office data have nowhere to live. The full business schema needs to become the next schema version. Files created by the first release, which hold only settings, must be upgraded in place without losing their counters or parameters. The test suite also needs a way to reproduce such an older file.

At present migrationSteps holds only version 1, which runs settings.sql. runMigrations applies every step whose version is above the file's schemaVersion, each inside a Transaction, and it refuses a file newer than currentSchemaVersion(). I am adding a version 2 step that runs masterdata, principals, orders, commissions, invoicing, statistics, visits, exchange and office scripts. I don't want to fold them into step 1, because a file that is already at version 1 would never see them. A separate step upgrades existing files in place, and the existing loop already handles that.

To prove the upgrade works, a test has to build a genuine version-1 file. Hand-writing old SQL in the test would drift from the real scripts. Instead I give runMigrations a targetVersion parameter that defaults to 0, and 0 or less means currentSchemaVersion(). Steps above the target are skipped. The header declaration gains that default, so existing callers probably need no change. The test should migrate to version 1, then change Progressivi.PrgOrd and Parametri_Vex, reopen and migrate. It should then check that the version is current, the values survive, Parametri_Vex still has exactly one row, and the new tables such as Cliente exist.